The movement modes and the tools that use them depend on EditContext from core, even though all they need is the narrower interface that tools talk to. Interaction code should depend only on an interaction-level context type, not on the core edit context. The goal is to keep the layering clean and to decouple the tools from core.

This file defines the movement modes. PointerOffsetMode turns the pointer position within the viewport into an amount, and PointerDeltaMode takes the difference from the previous pointer. Both override MovementMode::horizontal and vertical, which take a const EditContext&, and the file includes core/EditContext.h. They use only pointer(), previous_pointer() and viewport(). So the dependency on core is wider than the code needs, and it ties the interaction layer to core.

I am moving the whole interaction layer onto ToolContext in interaction/ToolContext.h. The MovementMode base, Tool, make_tool, default_key, follow_chord and the tools all switch together. These overrides have to change in the same step, or they stop matching the base's pure virtuals and the build breaks. I am not changing any behaviour. pointer_offset_amount and pointer_delta_amount stay exactly as they are. ToolContext still needs a look to confirm that it exposes pointer(), previous_pointer() and viewport() with the same meaning. A test should check that both modes give the same amounts through a ToolContext that they gave before, including at the viewport edges and when the pointer has not moved.